On a sheet-fed cutter, one whose device entry gives a PageSize, a sheet is sent as a single coordinate space. Cuts above the first page length then fall outside what the device can address within one page. The sheet should be cut page by page instead. Each page's paths should lie within that page's own coordinates, and the device's origin should be moved by one page length to join each page to the next. Afterwards the head should be parked at the top of what was cut and the origin restored. Devices without a page size must keep behaving exactly as they do now.

Today `RunSheet` resets the keep flags and sets `sheetClip` to the whole clip. It arranges the items, then plots every item on the sheet through `ToSteps()`, which only scales millimetres to steps. The extent of what was plotted is gathered into `extentBox` through a `floatBBoxCalculator`. Nothing looks at `pageLength`. On a sheet-fed device, a design taller than one page therefore produces coordinates past the page, and the device cannot reach them.

The cleanest lever is the matrix. `ToSteps()` is already the single place where sheet millimetres become device steps, so I give it a translation of `-pageOffset_ * f`. Setting `pageOffset_` to `j * pageLength` then drops page j's content into the range starting at zero. Because of that, the clip band is the same for every page: from `clipSteps.bottom` up to the lesser of bottom plus P (the page length in steps) and `clipSteps.top`. I could shift each item's position instead, or carry a separate clip per page in sheet coordinates. But `PanelMatrix`, `MapBox` and the box plotting all go through `ToSteps`, so one offset keeps them consistent. The per-item loop moves into its own helper, `PlotSheetContent`, which both paths call. The one-pass path keeps its current behaviour when `pageLength` is not positive or is shorter than a step.

In the paged path I home the device and set the origin to zero first. The page count comes from the highest `item.y + item.h` among the items on this sheet, divided by P and rounded up. I use the content's top rather than the plotted extent, so the count is known before any page is cut. I cap it so the int stays sane, and I run at least one page even when the count is zero. An abort stops the loop. Between pages I move to the band's top, shift the origin by the band's height rounded to whole steps, and add the travelled distance to `DRV.pagedDistance`. At the end I clear the offset, move to the last page's extent top (clamped at zero, or zero if nothing was plotted), and put the origin back.

Edges that cross a page boundary must not be treated as closed sides of the page. So from the second page on I set `keepBottom`, and `keepTop` whenever another page follows. That exposes a latent problem in the helper. It forced `keepLeft`/`keepRight` to 1 around `PlotDesign` and then reset them to 0 afterwards. It now has to save and restore the previous values so it does not disturb whatever state the caller set. `extentBox` is gathered per page, so after the loop it describes the last page in that page's coordinates, which is what the final move needs.

The class needs the `pageOffset_` member, in millimetres and defaulting to 0, and the helper's declaration. The test fixture's `Media` should accept an optional page size and write it as `PageSize` into the devices ini, so the test can configure a sheet-fed mock.

The test uses 300 mm pages, a 0.025 mm step, and a 100 by 700 mm rectangle. That gives three pages, so the SetOrigin calls should be zero, then 12000 twice, then zero again. The driver's x runs along the media, so the band shows up as the first coordinate. Every move and line should stay within 0 to 12000, `extentSet` should be true, and `extentBox.top` should be 4000, which is the rectangle's top edge 100 mm up the last page.